The benchmark's "first search after a load / later" check is noisy. It times a single first search after one load and compares it to a median of later searches. One slow or fast run can make the check pass or fail at the 1.2 limit for no real reason. The check should give a stable verdict on whether the first search after loading costs more than the searches after it.

Right now, for each query, runFile reloads the store once with loadStore and times a single searchAndMark with timeOnce. It then takes medianOf(reps) of further searches on that same store and checks first / later <= 1.2. The numerator is one sample and the denominator is a median, so the ratio takes on all the noise of that single first search. Both sides also come from one load, so a load that leaves caches unusually warm or cold skews the whole verdict.

I want to repeat the whole thing reps times: fresh load, time the first search, then time the search straight after it. The ratio is taken within each run, and the check uses the median of those per-run ratios. Pairing each first with the search right after it cancels slow drift between runs, such as frequency scaling or other load. Taking the median of the ratios, rather than median first over median later, keeps those pairs intact. I still keep the median of the firsts as `first` for the printed column. `later` goes away, so the check now reads firstRatio. The 1.2 limit and its message text stay the same. A zero later time would make a ratio infinite. The median tolerates the odd one, but it is probably worth a look if timings get that small. The check should still fail if the first search is consistently more than 1.2x the following one.